The neighbour relaxation step in the A* planner has become long and mixes two separate situations: first contact with a cell, and a cheaper path to a cell that already has a node, whether open or closed. This makes the hot path hard to read and review. Please move the "cheaper path to a known node" handling out of the relaxation routine so each path reads on its own. Planner behaviour, including the failure return when the open list is full, must not change.

Today `AStarPlanner::relax` computes the tentative `g`, bails out when it is not better than `entry.g`, and computes `f` from the Manhattan distance and `config_.weight`. When `entry.node != 0` it then handles the known node inline. That handling looks up the node in `pool_`, treats a negative `open_slot` as closed, and returns false if the node is closed and `open_` is full. Otherwise it updates `entry.g`, the parent, `g` and `f`. A closed node is erased from `closed_` and pushed onto `open_`, and an open one gets `open_.reinsert`. All of this sits in front of the new-node allocation and the prefetches, which buries the common case. I'll move this block into its own private member that takes `current`, the `Cell&`, `g` and `f`, and have `relax` return its result directly. The member needs a declaration in the class header.

Once the block is out of `relax`, `nx` and `ny` are no longer in scope. I'd rather not pass them along, so the `closed_.find` lookup uses the node's own `x` and `y`. Those should equal the cell coordinates, since `entry` is the cell for that node, but I need to confirm the node fields are always set when a node is created. The order of checks must stay the same: the full-list check comes before `entry.g` is touched, so a failed reopen leaves the cell unchanged. Tests should cover three cases: reopening a closed node on a cheaper path, reinserting an already-open node with a better `f`, and a false return with `entry.g` unchanged when `open_` is full.